Texts built before a call's word arrives can still refer to an account registry that the shell script has already dropped. That happens when several calls are in flight or registries arrive in quick succession. More recent registries, and more of the ones calls have named, should stay available so those texts still resolve.

Today `hold` pushes each registry with its seq and sets `newest`. It then trims while more than 4 registries are kept, splicing out only entries whose seq is not in `named`. When a text is built, `newest` is appended to `named` unless it is already there, and `named` is shifted once it grows past 2. So only two named seqs survive, and unnamed registries are pruned down toward four. With a few overlapping calls, a text can be made against a registry that has already been evicted. I'll raise both limits: keep up to 6 registries and remember up to 4 named seqs. Each registry is a list of accounts it shares with the others, so a couple more entries cost little memory.

The trim loop still never removes named entries. That would let the list exceed 6 only if more than 6 were named, but `named` is now capped at 4, so it stays at 6 or fewer. Whatever resolves a seq against `registries` elsewhere probably needs no change, though it's worth a look. A test should make five calls before replies arrive and confirm the earlier named registries still resolve. It should also confirm the oldest unnamed ones are dropped once more than 6 are held.